The per-class GetSaveSize overrides are hand-summed estimates that repeat what Save writes and can drift from the real format. We want them gone from every persisted class, including the flexi data and control classes, so Save alone defines the on-disk size.

Today CFlexiData and CFlexiControl each declare a GetSaveSize override next to Save and GetMemorySize. Across the project, the other classes build the same kind of sum: their parent's GetSaveSize, plus kVersionPairSize, plus CountedSize or RefListSize terms and fixed constants. Every change to a Save body needs a matching edit in that sum, and nothing checks that the two agree. Fixing each sum by hand keeps that duplication, so I am dropping the overrides rather than correcting them. The rest of the project is dropping them in the same pass, including CRTSControl, CSpatial and the CCorva-based classes. Once the base virtual is gone, any leftover declaration marked override would fail to compile. So both declarations here have to go, and the matching definitions in the implementation file too.

GetMemorySize, Save and the other overrides stay exactly as they are. I still need to search for any caller that asks an object for its save size. If one truly needs the number, it should measure what Save actually writes instead of using an estimate. A test should check that saving these classes still produces the same bytes, and the build should confirm no GetSaveSize references remain.